The report and labels commands only accept reading files today. Run with no FILE, they stop with "at least one FILE is required", even though the cells and their history already sit in the cell register. I want both commands to take their cells from the register when given `--db` or no files at all. They should apply the register's rules (`--max-self-discharge`, `--min-capacity`, `--min-days`, plus the existing `--max-resistance`) and select cells by `--cells` or a saved `--pack`. Mixed or meaningless combinations should fail with clear usage messages. That way a batch can be reported or labelled without exporting files first.

Right now `parsePictureArguments` registers only the file-oriented options: cells, first-cell, max-resistance, series, parallel, voltage spread, strict and output, plus language and open for the report, or size and only for labels. Its first check rejects an empty positional list. Labels also insist on `--cells` or `--first-cell`, because a label's code is its cell's name and with files that name has to come from the command line. Nothing lets the tool read the register, so people who already record cells there cannot get a report or labels from it.

I'll treat the register as the source whenever `--db` is set or no FILE is given. The help text will describe the default register as BATTERY_ANALYZER_DB or the file `record --help` names, so an empty file list has a natural meaning. Naming files together with `--db` is a usage error. When reading files, the register-only options (lock-wait, pack, max-self-discharge, min-capacity, min-days) are each rejected by name. That way nobody believes a rule was applied when it silently wasn't.

I'd rather not give the register its own parsing path. The shared options (`--cells`, `--max-resistance`, `--output`, the language and size options) keep their existing parsing and messages. After `b.maxMicroohms` is settled, a `registerBatch` helper builds the register's side from the parsed `BatchFromFiles` and stores it in `inv.fromRegister`. Because that field is new, the invocation type in its header probably needs the new member, and the batch code for the register needs a look. The helper refuses `--first-cell`, since register cells carry their labels. It also refuses `--series` when set, pointing to `--pack NAME` instead. It refuses `--cells` together with `--pack`, and an empty `--db` or `--pack` value.

For the numeric rules I'll add one `decimalOption` helper over the existing `decimalUnits`, so each option gets the same message. The message names the option, the range from 0 to the limit, and the allowed decimals. Lock-wait is seconds with three decimals, up to 3600, stored as milliseconds. Self-discharge is mV per day with three decimals, up to 100000, and becomes a double divided by 1000. Min-capacity is mAh with three decimals, kept as microamp-hours, up to 1'000'000'000. Min-days has three decimals, up to 36500, and also becomes a double. Reading everything as integers of thousandths first avoids float parsing surprises like "0.0001" slipping through.

Labels also change. With the register, `--first-cell` no longer applies, so the old requirement is skipped. Instead, labels from the register need `--cells`, `--pack` or `--only`, so that not every cell in the register is printed by accident. That check has to come after `registerBatch` has run. The help text needs a register section and second usage lines, plus exit codes for a register that cannot be opened and for a missing cell or pack.

Tests should pin down the behaviour and the exact messages. "No file" must now be accepted. Files plus `--db`, a register rule on files, labels from the register without a choice, a range plus a pack, `--series`/`--parallel` against the register, and a self-discharge value with four decimals must each fail with their own message. An end-to-end test should check that a report built from a filled register agrees with what `cells --format json` says under the same rules, with and without a pack.